The test-support sources are being tidied as part of a broader cleanup of the test code. In the headless container's text-width stub, the code-point counting loop is wrapped across two lines even though it fits on one. It should read as one compact statement, matching the surrounding style, without changing any measured widths.

Today `text_width` in `headless_container` counts UTF-8 code points by walking the C string. It counts every byte whose top two bits are not `10`, so continuation bytes are skipped. It then multiplies that count by half the font size, or by half of 16 when the handle is null. The loop is split so its body sits on its own line. The neighbouring one-liners, like `delete_font`, are compact, so this reads as leftover wrapping, probably from a narrower formatting width than the code now uses. The test files changing alongside it are also being condensed.

I will only join the loop onto one line. The expression, the cast to unsigned char and the null-handle fallback stay exactly as they are. I will not add braces or a helper, because this is purely presentational. Layout and paint tests depend on these synthetic widths, so any existing test that compares painted boxes or text positions should keep passing with identical output. That is the check that nothing changed in behaviour.